The viewer does not notice lines added to the open logs after they are loaded. Users who follow a live log, as with tail -f, want the list to pick up new rows on its own and stay pinned to the bottom when they were already reading the end.

Right now the Qt MainWindow can assign a row source to the list, return it, and set the highlight. It cannot tell the list that the source has grown, it cannot report whether the view is at the end, and it has no periodic tick to drive re-reading. The Platform Ui interface is gaining ListSourceGrew, ListShowsEnd, ListScrollToEnd, StartTimer and StopTimer, which the Win32 window and MemoryUi also implement, so this header has to declare the matching overrides. It also needs a forward-declared QTimer, a lazily made timer_, and the stored tick_ callback, which brings in <functional>.

I keep the tick on the window's own timer rather than a worker thread. That way re-reading stays on the UI thread, as Win32 does with WM_TIMER and as MemoryUi does with FireTimer in tests. I copy tick_ before calling it, because a tick may stop or replace the timer. ListShowsEnd counts an empty list as showing its end. Otherwise it compares the scroll bar value with its maximum. ListScrollToEnd needs a deferred scrollToBottom because the list lays new rows out in batches. In tests I want to pin down a few things. A tick grows the source. The view follows the end only when it was already showing the end, and a user who scrolled up stays where they are. StopTimer clears both the interval and the tick.